The code that reads a file's whole content before an edit does its own raw system calls: it checks the path, opens the file, checks the open descriptor, and reads in a loop. It also carries its own little descriptor-closing class. Other parts of the program repeat the same file checks, descriptor ownership and read loops in their own ways. This direct OS code should move behind the project's shared platform layer, so it exists in one place. The errors users see must stay exactly the same: missing files, folders, and non-regular files such as fifos or devices.

Today ReadFileContent calls ::stat on the name first, so that it never opens a device or fifo. It reports a failed stat with strerror(errno), a directory with strerror(EISDIR), and any other non-regular file with "Not a regular file". Next it calls ::open, with O_RDWR or O_RDONLY depending on forWriting, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs ::fstat on the descriptor and checks S_ISREG again, to catch a swap between the two checks. It sizes the buffer from st_size + 1, then reads with ::read until it gets 0, growing the buffer as needed and retrying on EINTR. The descriptor is owned by TDescriptor, a class local to this file. The decoder client has a TFd for the same job, and other files do their own stat calls and S_ISREG/S_ISDIR tests.

I want this file to use only the shared platform helpers. StatusOfPath and StatusOfDescriptor return a TFileStatus with a kind (Missing, Folder, Regular, or something else), the saved error, and the size. TFileDescriptor owns the descriptor, and OpenForReading opens the file. ReadSome does one read, probably with the EINTR retry built in, so the loop here only has to treat a negative result as a real error. I also keep the order of the checks: check the path, open, then check the descriptor, because looking before opening is the whole point of the comment at the top. Simply opening first and checking afterwards would lose that.

The user-facing messages must not change. A Missing status throws with strerror of the saved error, not of whatever errno holds later. Folder still maps to EISDIR, and everything that is not Regular still says "Not a regular file". After fstat, a failure comes back as Missing with its error, which matches the old strerror(errno) branch. A descriptor that turns out to be a folder falls into "Not a regular file", the same as before. One fragile spot is that a failed open is still reported through errno. I need to check that the TFileDescriptor constructor, and anything OpenForReading does after its open call, leaves errno alone. I also need to confirm that OpenForReading keeps O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and still honours forWriting. The rest of the function stays as it is: the buffer sizing now uses info.size, and the loop still reads to the end when the file grew after the size check.

In the same pass, the cerrno include stays, while fcntl.h, sys/stat.h and unistd.h go. The decoder client gives up TFd and its own pread loop, and ProblemOfFile switches to StatusOfPath and AccessError. The edit code moves to the shared bitmap owner in place of its local deleters. Any other callers of TFd or of the local helpers still need a look.

Tests should pin down these cases. A missing path gives the ENOENT text. A directory gives the EISDIR text. A fifo is refused with "Not a regular file" and the call does not block. A file opened with forWriting can be read. A file that grows after the size check is read in full. Empty files and files larger than the first buffer should round-trip byte for byte.